The block-scanning loop in NameWalk that counts dots and backslashes computes pointers that can land past the end of the name buffer just to test whether to keep going. That is undefined behavior even if nothing is read there. The scan should give the same counts without ever forming such a pointer.

The loop currently checks `at + BlockBytes < s + last` and advances `at` by two blocks per pass. `s + last` is the start of the final block, which probably sits one block before the name's end. Near the end, `at` can be up to a block past `s + last`, so `at + BlockBytes` may point more than one past the end of the buffer. Forming that pointer is undefined even though it is only compared. A pointer-overflow sanitizer can flag it, and an optimizer is free to misjudge the comparison. I will hoist `s + last` into `lastBlock` and test `lastBlock - at > BlockBytes` as a signed `ptrdiff_t`. That subtraction stays within the buffer. A loop pass only runs while `at` is more than a block before `lastBlock`, so after the two-block step `at` is still before `lastBlock + BlockBytes`, which never passes the name's end. I will note this invariant in a comment.

The tail `add(at)` guard and `LoadBlock` keep their meaning and just use `lastBlock`. Tests should pin the dot and backslash counts for name lengths just below, at and just above each block and double-block boundary. They should also run under a pointer-overflow sanitizer.